The HFDL ACARS printer decodes each block's mode, registration, label, block id, message number, flight id and text, but only as a printed line that it publishes. Nothing downstream can get those fields back without parsing the text again. The VHF path is moving to hand over a structured message with the same fields, whether more blocks follow, and the time stamp. HFDL should give its caller the same structured result. The printed and published text, and the flight-list updates, must stay exactly as they are today.

Today `PrintHfdlAcars` returns nothing. It keeps a small `field` lambda around `AppendAcarsField` and writes most fields straight into the output string at the shared offsets. When `direction == 1` it treats the block as a downlink. If the byte at `kAcarsStxOffset` is STX, it also prints the message number and flight id from its own local offsets. It updates the flight list when the block reaches `kDownlinkTextOffset`, then appends the text through `AppendAcarsTextRule`. Any other direction is an uplink, whose text starts at the STX offset. Last, it appends the closing line with the clock time and publishes. Apart from the flight id and registration it hands to the flight list, the fields only ever exist as pieces of that one string.

The shared ACARS code is gaining `ReadAcarsFields`, which fills an `AcarsMessage` from the character span, and the VHF printer hands that message to the records. I want HFDL to produce the same kind of value and return it, so its caller can pass it on the same way. The header declaration has to change to match. I still need to check the callers and decide where they should forward the message.

I call `ReadAcarsFields` with `uplink = direction != 1`. Unlike VHF, I do not pass `numbered = !uplink`. HFDL only reads a message number and flight id when the block is a downlink and STX actually sits at `kAcarsStxOffset`. Passing that same condition keeps the structured fields consistent with what gets printed. A downlink without STX then carries an empty message number and flight id, and still prints only the two spaces it prints now. The local message-number and flight-id offsets go away. `kDownlinkTextOffset` is then computed from the shared `kAcarsMessageNumberOffset`, which the common header now provides.

The printed line is assembled from the message's fields. The content text goes through `AppendAcarsTextRule` into `message.text` first and is then appended to the printed string. That way the output bytes stay the same while the record holds the same text. `message.more` is true when the block's last character is ETB. This is probably right only if `HfdlAcarsCharacters` drops the check bytes and DEL, so I will confirm that. I take the clock once into `message.stamp` and use that value for the closing line, so the record and the printout cannot disagree. The ack character is read as well, though it is not printed.

Short blocks matter. `AppendAcarsField` is expected to give as much of a field as arrived, so a block cut inside the registration or flight id must still work. The flight-list update keeps its `block.size() >= kDownlinkTextOffset` guard, so a truncated flight id still never reaches the list. Its inputs now come from `message.flightId` and `message.registration`. An empty block leaves `more` false instead of reading past the end.

The tests should check that the published text for a downlink, an uplink, a downlink without STX, and truncated blocks is unchanged. They should also check the returned fields for a normal downlink, including mode, registration, ack, label, block id, message number, flight id and text, and that `uplink` is set correctly. `more` should be true on an ETB block and false on ETX. `stamp` should equal the test clock. An uplink or a downlink without STX should return an empty message number and flight id.